Several parts of the project each carry their own small helpers for reading and writing little-endian 16- and 32-bit fields in byte buffers. These include the simulator's device-function and status handling, the manual dialog, the error-buffer rows, status tracing and the CAN driver model. The copies differ in name, signature and signedness, and some call sites build the values inline. That duplication makes the code harder to read and easy to get subtly wrong. I want all of these places to share one common little-endian byte-access facility, with no change in behaviour.

In this simulator file there are three file-local helpers in the anonymous namespace. put_i32 writes a signed 32-bit value as four little-endian bytes, get_i32 reassembles one, and put_i16 writes a 16-bit value low byte first. They are used by status_i32, set_status_i32 and function_position. finish_cycle uses them to update the object position on a teach and to bump the counter. load_demo_program uses them to fill in the object position, teach limit, tolerance, counter and counter limit of each demo record. Nothing is wrong with the arithmetic. The problem is that the same logic is repeated with different names elsewhere: get16/put16 in the CAN driver model, u32/u16 in the error buffer, le32 in tracing, and status_i32 plus inline shifts in the manual dialog.

I am moving every site onto a shared header, platform/le_bytes.h, with a small le namespace: i32, u32 and u16 readers, and put16/put32 writers. The choice is pointer-based accessors that take the address of the field, like this file's get_i32(p). The alternative is the (buffer, offset) form used by the error-buffer and tracing copies. Passing w.status.data() + k reads naturally, and it lets callers index with the existing dfr:: and dp:: offsets directly. I am not adding a signed put variant. The writer takes uint32_t, so callers cast with uint32_t(v). That matches what put_i32 did internally and keeps the header minimal.

The edge cases are about signedness. Negative positions and counters must round-trip: casting int32_t to uint32_t and back through i32 preserves the two's-complement bits, just as the old code did. put16 for teach_limit and tolerance gets constants 500 and 100, which fit in 16 bits. The old put_i16 went through uint16_t, so the bytes are identical. In the CAN model, the old code built fifo_field from two 16-bit reads at in + 8 and in + 10. A single u32 read at in + 8 gives the same value. In the error buffer, int32_t(u32(e, 18)) becomes i32(e + 18), which is equivalent. One detail to keep exact: in finish_cycle the counter is read, incremented and written back, so the increment has to stay in signed space before the cast to uint32_t.

Beyond this file, the manual dialog, error buffer, tracing and CAN driver model switch over as well, each including the new header and dropping its private copy. A few sites still compose report_function by hand, as in this file's status writes and the trace's function read. Those could move too, but they are fine for now. I still need to check whether other files carry similar helpers that should be folded in, and the build must confirm that no removed helper is still referenced.

For tests, the header deserves direct coverage. u16, u32 and i32 should read known byte patterns, including 0xFF-heavy ones that must give negative i32 results. put16/put32 should write the expected byte order. A round-trip check with INT32_MIN, -1 and positive values pins the signed behaviour. At the simulator level, load_demo_program should still produce the same record bytes as before. finish_cycle should still increment counters and report positions unchanged, including for a demo function with a negative position if one exists.